When the program runs from an application folder rather than an installed layout, where the review progress (the learner store) lives is decided apart from the program's other folders. It comes from a separate helper on the store that handles XDG_DATA_HOME slightly differently. Review progress belongs to the user whichever way the program is run. It should always be kept in the user's personal data folder: $XDG_DATA_HOME/velorin-oruk-pro, or ~/.local/share/velorin-oruk-pro when the variable is unset, empty or relative. There should be one rule for this, shared with the installed user-data folder, and working it out should create nothing.

At present the installed layout's user-data path is built inline in programFoldersFor through baseFolder("XDG_DATA_HOME", ".local/share"), with a trailing slash. LearnerStore::defaultFolder repeats that logic on its own. It only falls back when the variable is empty, so a relative XDG_DATA_HOME is passed straight through, and its result has no trailing slash. Two rules for one folder will drift. I'll pull the installed rule out into a PersonalDataFolder function next to UserDataFolder and have programFoldersFor use it for userData. Then I'll remove defaultFolder. Whatever opens the store probably needs to move to the new function, and that still needs checking. Keeping this apart from UserDataFolder is deliberate, because in an application-folder layout UserDataFolder points elsewhere, and when installed it is created on first use.

The header comment should say that the learner store is no longer under "user data" and always lives in the personal folder. The store's own XDG test goes away, and the review section test simply passes an explicit temp folder instead of swapping the environment. The new test covers a set absolute value, unset, empty, and relative. It checks that PersonalDataFolder and the installed userData agree in every case, and that HOME/.local is never created.